When the plugin unloads, a token save can still reach the settings file after the unload has returned. This happens when a save has already started, or when a login's code exchange answers late. Unloading should end any login still in progress and wait for a save already under way. After unload returns, nothing should write the settings file, and a late answer should neither sign the user in nor be lost.

Right now onUnload detaches the token saver by moving onTokensChanged out under dataMutex. A reply that already copied the callback can still run it after the detach returns. By then settingsWriter is being stopped, so the file may change after unload. The auth server is also stopped only after the final SaveSettings. That means an exchange answering in between can store tokens the last save missed, or store them after it. I'll have the client provide DetachTokensChanged, which waits behind a gate held for the whole notification, and call it from DetachTokenSaver. I won't lock dataMutex in the plugin myself. The returned callback is still destroyed in the plugin, outside the client's locks.

Next, I'll move StopAuthServer ahead of the save block, so the login has ended and any late exchange is dropped before the last write. I'll need tests for two cases. First, an exchange answering after unload leaves the tokens and the file unchanged and logs that it was dropped. Second, an unload blocks while a save is in progress, and no further saves appear after it returns.